When the database file itself has damaged pages, the user gets the same generic message as for any connection failure: that the connection cannot be established or the base is corrupted. A damaged file should be named as damaged, with the path and what can be done about it.

Today, whatever goes wrong on connect, including a file whose pages the engine reports as corrupt, the user sees one generic prompt. After that the settings form opens modally, and the connection and dbInfo stay inactive. That hides the one case where the user really needs to act on the file itself, for example by restoring from a backup. I want to tell the engine's "damaged pages" error apart from the other failures where the connect error is handled, which probably needs a look at how the error code is exposed. That case gets its own message, which names the file in quotes and says it is damaged, followed by advice. Every other failure keeps the old text.

The existing data-driven test already feeds bad files through the same path. So I branch on the data tag "damaged pages". For that row I check only the start of the message, with the path filled in, so the advice wording can still change. The other rows compare the exact old text. All rows still expect the fSettings modal and no active connection.